Pressing Escape in a read-only window, such as the About window, does nothing today. That window has no cancel button, and none of its controls take keyboard input, so there is no way to close it from the keyboard. Escape should close such a window the way its close box does. Escape must still not dismiss the main window or any other window that has controls to work with.

When a Return or Escape reaches the window and no control has taken it, keyPressEvent looks for a default button (for Return) or a cancel button (for Escape) and clicks it inside userEvent. If no such button exists, the event goes on to QWidget::keyPressEvent and is lost. The About window has no cancel button, so Escape does nothing there. I can't simply make Escape call closeBox whenever there is no cancel button. The main window has no cancel button either, and an Escape there is meant for a control or is a stray press, so closing the window would be wrong.

The distinction I'll use is whether any shown control can take keyboard focus at all. I'll add a small onlyToBeRead check that runs through shown_ and requires every widget's focusPolicy to be Qt::NoFocus. Labels and pictures pass that test. Bevel buttons now get Qt::TabFocus, which counts against it. So I should check that the About window really contains only focus-free widgets, including its link labels. The close goes through window->closeBox() inside userEvent, the same path the close box uses.

Tests should pin down three things: Escape closes the About window, Escape leaves the main window open, and Escape in a window with a cancel button still clicks that button.